When start-up finishes, the remaining font configuration work is given back to all cores by setting the affinity of the configuration thread. If that thread has already ended, the call can end up setting the calling thread's cores instead. It should only touch the configuration thread while it is still reading.

Today `StartupPreload::finish` widens the affinity of `m_configuration` whenever that thread is joinable and `m_coresAllowed` is set. Joinable only means no join has happened yet. The thread may already have returned from its work, and then there is no longer a thread of the system behind its `native_handle()`. In that case `pthread_setaffinity_np` can act on the calling thread, probably the main thread, and pin it to the allowed set by mistake.

I want to check whether the configuration is still being read before making the call. `m_configurationRead` is a future that the thread fulfils when it is done. Polling it with `wait_for` and a zero duration, and treating anything other than ready as still reading, tells me whether the thread still has work left. Joining first or always skipping the call would lose the benefit while it is still running. There is a small window where the thread finishes right after the poll. A test should pin down that the caller's own affinity does not change when finish runs after the read has completed.